The gain-reduction needle on the master meter is a tall strip of frames that is decoded whole and kept as a full picture. That is heavy in memory and slow to decode for a strip where only one frame shows at a time. The needle should run from the compact filmstrip form the deferred loader now produces, while drawing the same frame for each level as before. Older meters fed an ordinary strip picture must keep working unchanged.

Today Multi_ImageMeter only knows a strip picture. setImage stores it, works out frameWidth, frameHeight and the source offsets, and paint crops the strip at (sourceX, sourceY) and scales that part to the component. The needle's deferred loader is changing from decoded pictures to shared Compact_Filmstrip objects. So Meter_Master will hand over a shared_ptr, not an image, and the meter needs a second source. I add setFilmstrip, which takes a shared pointer to a const strip and is always vertical. It takes frameCount, frameWidth and frameHeight from the filmstrip and clears the strip picture. setImage in turn clears the filmstrip, so only one source is live. A null filmstrip leaves frameCount at 0, and paint then draws nothing.

I could rebuild the whole strip as an image, but that throws away the saving. Instead I put together only the frame shown. The result is cached in frameImage with renderedFrame, and the cache is reset to -1 whenever the source changes. currentFrame renders again only when the integer frame index moves, so the timer's repaints stay cheap. Both cache members are private.

currentFrame is public so that tests can read the frame shown whatever the source is. For an ordinary strip it returns the clipped sub-image. The needle test should read the frame tag at (0, 0) of currentFrame and pin it to the expected frame for each gain. The fixture should check that the filmstrip arrived, not that the strip picture is valid.